Tests that launch a child program have no way to cap how much memory that program may map. Because of this, we cannot check how a program behaves when its allocations fail, and a runaway child can take the whole test machine's memory. The run options should let a test set an address-space limit in bytes, like `ulimit -v`, that applies only to the launched program. When the limit is 0, the program keeps whatever limit the test process already has.

Right now `run_program` forks, and `start_child` does a chdir, moves the pipe descriptors up and onto 0–2, then execs. Resource limits are simply inherited from the test process. The limit has to be set after the fork and before exec, so that the test runner itself is never constrained. I'll thread a new `address_space_limit` field from `RunOptions` into `start_child` as a plain integer. That code runs between fork and exec, so it may only use async-signal-safe calls. getrlimit and setrlimit are fine there, but allocating memory or formatting text is not.

I'll call getrlimit first and change only `rlim_cur`, leaving the hard limit as it is. Raising the soft limit above the hard one makes setrlimit fail, and any failure of either call goes back through the existing errno-on-`status` path. That means the caller sees a start error instead of a child that silently runs without the limit. The new step only runs if chdir succeeded, so the first errno is the one reported. A value of 0 skips the step entirely, which keeps current behaviour as the default. The source file needs `<sys/resource.h>`, and the options header needs `<cstdint>`.

Tests should pin down three things. A child that allocates beyond a small limit fails its allocation while an unlimited run succeeds. A limit above the hard limit is reported as a start failure. A limit of 0 changes nothing.